Golden-file comparison in the tests is copied three times: in the report test helpers and in the CAD and diagram golden tests. The copies have already drifted apart in how they handle a missing golden file and in how they write files. I want one shared behaviour for comparing output with a golden file, honouring ZAM1_UPDATE_GOLDEN=1, so that every suite treats missing and differing files the same way.

Today the report helper's expectGolden builds a path under tests/golden/report. With ZAM1_UPDATE_GOLDEN=1 it overwrites the golden file and removes the stale ".actual". A missing golden file makes it write ".actual" and add a non-fatal failure, and a mismatch writes ".actual" and fails. The CAD and diagram versions of compareWithGolden differ. They write through writeFileSafely and readWholeFile, and they ASSERT on a failed read, so a missing golden file stops the test with no ".actual" left behind. The CAD and diagram tests also each define their own GermanLocale RAII class, and only the diagram copy deletes copying.

I will put one comparison in a shared test-support header that takes the golden subdirectory and the file name, along with a shared path builder and a single GermanLocale. I will keep each file's old entry point as a thin wrapper: expectGolden in the report helpers, compareWithGolden in the CAD and diagram tests, and goldenPath in the diagram tests. That way the call sites stay as they are. I still need to check which missing-file behaviour the shared helper should have. The report approach of writing ".actual" and failing seems the most useful. Tests should cover a match, a mismatch that writes ".actual", a missing golden file, and update mode removing a stale ".actual", in each subdirectory.